A bound combo box currently shows any stored value in full in its edit field. When a record holds a text far longer than any clerk would type, the whole text is laid out, and it can be edited or replaced through the list. The combo box should behave like the other bound fields: it shows only the beginning of such a value, fitted to the room available, and it cannot be changed by typing, the dropdown, arrow keys or the wheel. Otherwise an edit could store a cut or wrong value. The fitted text should follow resizes and font changes.

Right now BoundComboBox::showValue takes the value's displayText. If it equals currentText it returns early. Otherwise it clears the index and sets the edit text, all inside a ShowingValue guard. That means a very long stored text goes straight into the line edit and stays fully editable. The line edit, spin box and roster grid now route long values through the helpers in ui/long_value.h, and the combo box should do the same so all bound fields agree. I use the Shown member's concerns, isActive, text and show in the way BoundLineEdit does, and I skip the work when the same long text arrives again so it is not compared or fitted twice.

The combo box has one thing the line edit does not: the list. Making the line edit read-only is not enough, because the popup, the Up/Down/PageUp/PageDown keys and the wheel can all still pick an entry and overwrite the value. So I keep a locked_ flag that the show callback sets along with lineEdit()->setReadOnly. While it is set, showPopup does nothing, those four keys are accepted and swallowed, and the wheel event is ignored so it passes on to a scrolling parent. In the long-value branch I set the index to -1 before writing the edit text, so no list item stays current. When show decides the value should not be fitted, the full text is set as usual. The fitted text depends on the width and the font, so resizeEvent and changeEvent for FontChange refit it whenever the long value is active. showLongValue sets the cursor to 0 so the start of the text is what shows.

The header needs the new overrides, the member, locked_, and an include of ui/long_value.h; I still need to check that. Tests should pin down four things. A long value shows only its fitted beginning and is read-only. The popup, the arrow keys and the wheel leave the value unchanged while locked. A short value afterwards unlocks the field again. Resizing changes the fitted text.